In the EmiPrev filter form, the rows that pair a code field and its lookup button with a name display look wrong. The name displays (the tax name, for example) sit in a separate column at the far right of the grid, cut off from their code field, and an empty gap opens between the two. When the form is resized, the wrong column takes the extra space. Each name display should sit right beside its code and lookup button and widen with the form, so the criteria read as one line each.

Right now createControls builds a QGridLayout with labels in column 0. The addRow helper puts each field and its lookup button into a QHBoxLayout that ends in a stretch, places that layout across columns 1–2, and puts the optional name display alone in column 3. Stretch is set on column 3. Because the inner line also ends in a stretch, any slack in columns 1–2 becomes blank space after the button. The display is then pushed into its own column, and how wide it ends up depends on the widest row. The Serie group box and the bottom Período/Status layout span all four columns.

I want the display inside the same horizontal line as its field. When a display exists, addRow adds a small spacing and then the display with stretch factor 1, so it fills the rest of the line. When there is no display, the line keeps a trailing stretch so the field and button stay left-aligned. The line then occupies only column 1. That makes the grid two columns, so column 1 gets the stretch, and grbSerie and the bottom layout should span two columns instead of four. Leaving them at four would reserve empty columns. I am not adding a third column or per-row alignment flags, because keeping each row in its own box layout is simpler and avoids coupling rows through shared column widths. I also give edtNmImposto a minimum width of 200 so the tax name stays readable at narrow sizes. The other displays may need the same treatment, and that still needs a look.

To test: each display's left edge should follow its button. Rows without a display should keep the field and button left-aligned. Widening the form should grow the displays and the Período box, not open a gap. The tab order list is unaffected.